The command-line skin tool's exit codes are tested in two separate places. The render subcommand's exit codes are checked in the frame-rendering tests, which launch the tool directly. The other subcommands' exit codes are checked in the tool's own suite. The two checks work differently: the render check never looks at whether the usage text appears. The exit-code contract (0 done, 1 skin or output failure, 2 bad command line with usage) should be pinned in one place, for every subcommand.

Right now the Frames suite has RenderToolExitCodes. It starts the skin binary through QProcess from MV_BIN_DIR and runs three render invocations in a QTemporaryDir: a full option set expecting 0, an impossible time 10:61:00 expecting 2, and an unwritable output path expecting 1. It then checks the PNG's size (241x321) and header bytes 24 and 25 (bit depth 8, colour type 2). Meanwhile SkinTool's InfoExitCodes runs usage errors through RunTool and asserts exit code 2 plus "usage:" on stderr. That splits one contract over two files. It also makes the renderer tests depend on the tool binary, test_env.h, QProcess, QImageReader and QTemporaryDir.

I'll move the render cases into the SkinTool suite, which already has IsolatedHome, RunTool, ReadAll and DefaultSkinPath. I'll widen its test into a general ExitCodes table of argument lists and expected codes. For each row I'll assert that "usage:" appears exactly when the code is 2, so a failure exit code 1 must not print usage and a success must not either. The size and header check of the produced PNG goes there too. Whatever the full-option render writes to the output path is what gets inspected, since the failing cases either don't reach writing or target another path. That ordering assumption is worth keeping in mind. Here, the test and its now-unused includes go away. I should make sure ReadAll from test_env.h isn't used elsewhere in this file before dropping the include.